The front panel's mode buttons (CONTINUOUS/SINGLE, trace NORMAL/MAX HOLD, LIN, DELTA, FREE RUN/VIDEO) give no sign of which mode is on. They should show the instrument's actual state whatever changed it: a button press, a menu, the automation language, a recalled state, or a sweep ending.

Right now every panel button is a plain QPushButton whose clicked signal runs its command and nothing more, so the panel shows no state at all. Making the mode buttons checkable is the obvious first step, but Qt's default toggle on click would let a mark drift from the document. One example is pressing LIN again, which leaves linear scale on while the toggle would clear it. So I'll use a subclass that overrides nextCheckState to do nothing, and have a SyncModes method read the document and set every mark. The document is the only source of truth.

SyncModes runs in three places: at construction, after each press, and on the application's updateAllViews and traceInvalidated signals, which cover menus, automation, recalled states and sweep end. The press handler re-syncs through a QPointer, because a command may hold a modal dialog while the window goes away. CONTINUOUS versus SINGLE comes from whether a sweep is running and whether stopRequest is set. A test should drive changes both from buttons and from the document directly, including SINGLE pressed mid-run, and should check that neither CONTINUOUS nor SINGLE stays marked once the sweep stops.